An app name containing a NUL character is accepted by the host API's initialize, set-data-collection, set-resource-management and delete calls. The app core reads names as C strings, so such a name quietly acts on a shorter, different app. These calls should refuse the name with an error instead.

Today UnpackAppName only checks that the argument at position 0 is not null. It then hands back a reference to the string as it is. The app core takes names as C strings, so "nul\0tail" would be read as "nul". The call would then initialize, change or delete an app the caller never named. The fix belongs in the shared unpacking step, not in each handler. If the name holds a '\0', the function replies with WrapError("app_name_arg contains a NUL character.") and returns nullptr, the same way the null case is handled, so every caller already bails out.

The test should build the name with an explicit length of 8, so the NUL really sits inside the std::string. It should send that name through all four channels that take an app name: initialize, automatic data collection, automatic resource management and delete. Each call should get the same error envelope back, and the fake API should record no calls at all.